The zukei extension tests define a small helper that turns a CPoint into a cursor position (a CDatePos) for SetPoint calls. Its name is generic enough that it probably clashes with a same-named helper in another source file when several files are compiled into one translation unit. Similar generic file-local helpers elsewhere are being renamed at the same time. The test file should build cleanly alongside the others, and every test must keep its current behaviour and assertions. Nothing in what the tests check should change.

The test file has a file-local helper, CursorAt, that builds a CDatePos with only its point set. The polyline tests use it to feed SetPoint. With a last argument of 1 it appends a point. With 0 it moves the current point, or does nothing when the line is still empty. The helper itself is fine. The trouble is its name. CursorAt is the obvious name for this job, and another test that drives SetPoint probably has a helper called the same thing. If sources are merged into one compilation unit, two file-local definitions with the same signature collide even when each sits in an anonymous namespace, because they end up in the same one.

The same issue shows up in non-test code. Generic helpers such as Clamped, PickBox and IsProcess are getting names that carry their context: ClampedToCoord, PopupPickBox and IsProcessRecord. I follow the same approach here and rename the helper to ExCursorAt, tying it to the ZukeiEx tests. I could instead move one shared helper into a common test header. That would mean checking that every copy has exactly the same semantics and adding a dependency just to build a three-field struct. A local rename is smaller and does not couple test files. Wrapping each file in a uniquely named namespace would also work, but it is a much larger change than the problem needs.

Every call site has to follow the rename. That covers the append-and-move test, which places points at CPoint(1635, -860) and CPoint(751, -268) and then moves the last point to CPoint(2740, -1600). It also covers the test that refuses a point past kMaxPoints and the test where allocation fails under test::FailingAllocation. The arguments and expectations stay exactly as they are. The new name must not itself be defined in another file, so I still need to search the project for ExCursorAt, and for any remaining CursorAt, that could end up in the same unit.

No new test is needed, because behaviour does not change. The existing assertions are what confirm the rename is purely mechanical. A move on an empty line leaves the count at 0. Two clicks give two points, with the first at row 15.0 and offset (1635, -860). The move lands on 2010-05-01, row 30.0. A click past the limit leaves the last point unchanged and shows one message box. A failed allocation keeps the count at 1. If all of these still pass, and the merged build compiles, the change is done.